Converting a batch to FLAC is slow when it contains one or two very long recordings. Each file is encoded whole by a single worker, so one long track keeps one worker busy while the others sit idle. MP3 output already handles this by splitting long files across free workers, governed by the existing "split after seconds" setting.

FLAC should work the same way, under that same setting, with 0 still meaning "never split". The finished file must be exactly the stream a single encoder would have produced, and the number of parts must not depend on worker timing, so results stay reproducible.

Today `CodecWriterThread` hands each job to one worker, which runs one `CodecOutput` over the whole file, whatever the format. The owner's `SetSplitAfterSeconds` forwards the threshold only to the MP3 writer, so the codec writer has no threshold at all. The cause is simply that nothing lets a FLAC job become several tasks. The base `WriterThread` probably asks each writer how many tasks a job may occupy, so I'll override `MostTasksPerJob`. It returns `kMostParts` (8) when the format is FLAC and the threshold is positive, and 1 otherwise. Opus, AAC, ALAC and Vorbis stay whole. Their encoder delay and overlap would probably make a seamless join much harder, whereas FLAC frames stand alone.

The number of parts must come from the job and the settings alone: the file's length against the threshold, capped at the maximum. That is what `PartsFor` decides. If it depended on how many workers happened to be free, the same input could produce different files. The encoding and joining goes in `ConvertFlacInParts`, in its own source file, since the header is getting long. The joined result has to match a single encoder's stream. That probably means rewriting frame or sample numbers and the stream's totals and checksum, and that needs careful checking there. Each part needs the tags and the bit depth, so `MediaTags` comes into the header.

The awkward edge is a source whose container overstated its length. As the `PrePass` comment says, for a pipe or device the frame count is only the container's estimate. If a part runs out early, `ConvertFlacInParts` returns false and the caller encodes the file in one piece. It returns true for every real outcome: converted, stopped short, or failed with a reason. The threshold is clamped at 0 so a negative value means "never". It lives in an `std::atomic<double>` with a 30-second default, because it is set on the owner's thread and read by workers. The owner's setter must now forward to both writers.

Tests should pin down several things. A split FLAC file must decode to the same samples and carry the same stream info as a whole encode. The part count must be identical across runs and never exceed 8. A threshold of 0 or below must never split. Non-FLAC formats must stay one task per job. A source that is shorter than its container says must fall back cleanly. Stop during a split job should finish short like other jobs.